The extraction test fixture header does not compile on Windows. It includes a POSIX header unconditionally and defines a Stat helper built on lstat and struct stat. The extraction tests need to build and run on Windows too, so this header must compile there.

The fixture header includes sys/stat.h with no condition. Its Stat helper calls lstat on an output path, expects a zero result and returns the struct stat. On Windows there is no lstat, so the header does not compile, and every test file that includes the fixture fails with it. Stat is only used by the checks of file and folder times and permissions, which read st_mode and the POSIX times. Those checks have no Windows meaning as written, so I guard both the include and the helper with _WIN32 and keep them for POSIX builds.

A Windows version of Stat built on _stat would give callers a struct whose modes mean little. Hiding the helper is better, because any test that still calls it on Windows then fails to compile. That means the tests using Stat, such as the one that checks 0755 on "bin", have to sit behind the same guard, as do the symlink tests.